The method kinds, visibilities and connection kinds are plain unscoped enumerators such as kFunction, kPublic and kAnfrage. They leak into the surrounding namespace and convert silently to int. They should become scoped names, so that mix-ups between kinds and codes are caught at compile time.

The method form stores Kind as an int code. It compares that code against CodeOf(kFunction) in three places. PressOk refuses a function that has no result type. SetKind shows or hides the result field and clears it when hidden. CodeHeading appends ":ResultType;" only for functions. The bare kFunction comes from an unscoped enum TMethodKind, which lets it slip into arithmetic or be compared against the wrong enum. Now that TMethodKind, TVisibility and TConnectionKind become scoped, each use has to be qualified, here as TMethodKind::Function.

I keep CodeOf as the bridge between the enum and the form's int code rather than turning Kind into the enum type. That way the form's interface and the tests that read f.Kind as a code stay as they are. Probably CodeOf needs overloads for the scoped enums. Code that casts ints with static_cast<TMethodKind> should still work. Every other file that uses these names has to change the same way, tests included. No behaviour should change, so the existing form and mouse tests are enough to show that.